When a write fails in the middle of overwriting a file, the report says the file was "not purged." That reads as though the file is untouched, but earlier writes have already changed it. The report should say overwriting broke off and the file was not deleted, and give the system's error. The error message should name the file, not its folder.

Today PartlyOverwrittenText always builds ": partly overwritten (done of passes passes), not deleted" and then appends the result code's text, or a period. The caller falls back to " not purged." whenever passesDone_ is 0. A write failure inside pass 1 therefore looks like an untouched file. When the failure comes in a later pass, the report gives no system reason, because the code path passes 0 and "". The engine probably raises FailedAfterWriting, carrying a description, once a pass has started writing. So the report needs an overload that takes that description instead of a purge code.

I will move the shared prefix into a local helper. With done at 0 it says ": overwriting broke off in pass 1 of N, not deleted". The new overload appends ": description." or just "." when the description is empty. The existing code-based text reuses the same helper, and I will update its header comment to match. Failures before any write, such as an open that fails, must still print " not purged." Tests need to pin down the EIO pass-1 line, the ENOSPC line after one of three passes, and the untouched open-failure case.